In a hosting web page, the control's RunWebScriptFunc method does nothing: it always answers FALSE and never reaches the page's script. User-menu items that are meant to call a page function are also silently ignored when chosen. Reports that drive their page through these features cannot work. RunWebScriptFunc should call the named page function with the comma-separated pieces of its text as arguments. When the page cannot run the call, it should tell the user why in a message box. A chosen menu item of the page-function kind should call its function with where the pointer was.

Today `RunWebScriptFunc` is a stub that returns false for any input. `PopupMenu` lets the user choose from `m_userMenu` at the cursor, but it only acts on `RunScript` items. The comment there says page functions have no page to run in, so a `CallPageFunction` item is chosen and dropped. The container's side now offers `callPageFunction` on `com::ClientSite`. It returns a `PageFunctionCall` with an outcome of `NoPageScript`, `Failed` or `Done`, plus an error text. The base implementation answers `NoPageScript`. So the missing piece is in this control: it has never been wired to call through its client site.

In `RunWebScriptFunc` I first refuse when `m_bHostedInPage` is false. Outside a page it returns false and says nothing. Otherwise I split the parameter on commas and stop at the first empty piece. So "a,,b" passes only "a", ",a" passes nothing, and a trailing comma is simply dropped. Pieces are passed as they are, without trimming, so leading and trailing spaces and non-ASCII text survive.

I put the call and its error text in a small helper in an anonymous namespace. It keeps the message rules in one place. A failure with an error text shows "Vorlyn Call Script Error:" followed by that text. A failure without a text falls back to "FormatMessage Netive Error". That spelling is odd, but I keep it exactly as the expected message. A missing page script, or a null site, shows "Cannot GetScript". The box title goes through `ui::boxTitle` with "Vorlyn Call Script Function error", so I need the `platform/ui/Ui.h` include.

The page's function runs arbitrary page code, and it may withdraw the site or close the control while it runs. To cope with that, the helper takes its own copy of the `m_clientSite` shared pointer. I also hold a `QPointer` to `this` and show the message only if the control still exists afterwards. The alternative of reading `m_clientSite` and `this` freely after the call would risk touching a destroyed object.

For the menu, I capture the pointer position before `Choose` opens the menu. From it I compute the position in the control's window and the cell under it, which `CellFromPoint` gives as -1 where there is none. The item's function is then called with row, column, `GridWindowId()` and the client x and y as five comma-joined pieces, through `RunWebScriptFunc`. That way menu calls share the same splitting and error handling. I only do this for items whose trust is `ScriptTrust::Trusted`. An item added by untrusted code should reach the page no further than that code could by calling `RunWebScriptFunc` itself, which is refused to it. `PopupMenu` still returns true whenever something was chosen. The file's opening comment should now mention page functions.

Tests should use a fake page site that records calls as "name(a|b)" and answers with a configurable outcome. They should check the piece-splitting cases, including empty, leading-empty and trailing-comma input and text with spaces and Chinese characters. They should check calls made from the host's script and through the second object. They should check the three exact failure messages and the bracketed box title, each time with a false result. They should also check that without a page, with or without a site, the call is false and no box appears. For the menu, a test should pin that a trusted page-function item passes the five pieces, and that an untrusted one calls nothing.